Program modules load their library file with their own copy of the lazy open/resolve/report-once logic that the other lazily loaded libraries already share. I want modules to reuse that shared loader, keeping each module's own failure message, so loading and error reporting behave the same everywhere.

Today `LazyLibrary` only takes a name and version and stores a `purpose`. It builds its user message inside `fail()`. `ProgramModule` holds a bare `QLibrary`, loads and resolves it itself, formats its caller-supplied `failure` with `errorString()`, and warns through `qWarning`. To let the module sit on `LazyLibrary`, the loader has to accept a plain file name and a ready-made failure text whose "%1" is the reason.

So I store the message as `m_failure` and drop `m_purpose`. The name/version constructor pre-fills the purpose and keeps a literal "%1" through a single multi-argument `arg`, so the reason still lands in the same spot. `fail()` then only substitutes `why`.

`ProgramModule` then just asks `function(m_entry)` and forwards `error()`. Its stored error and failure go away.

One edge case needs a look. An entry that resolves but returns a null table no longer produces an error, and that behaviour should be checked.

Tests should pin down:
- the name/version message text is unchanged;
- a missing module gives the caller's text with the reason, told once;
- `error()` stays empty while the module loads.